Reading a large defect-pixel text map is slow: every line costs a search of the whole list to skip positions already listed, so long maps take quadratic time. Loading should scale with the map's length while keeping the same results, including skipped repeats and the capacity limit.

Today defpix_add takes the list, a count and a capacity, and refuses when the list is null or full. For a position already listed it returns true without adding, and it probably finds that by walking the first `count` entries via defpix_avail. The text-map parser calls it once per line, so a map with many entries does a linear search per line. I am keeping that overload unchanged. Next to it I am adding one that also takes a DefPixPositions set. That set holds the positions of the first `count` entries, and the new overload keeps it in step on each insert. I am also adding defpix_positions, which builds the set from an existing list and pre-sizes it for the expected number of additions, so the parser does not rehash while growing.

The order of checks must match the old behaviour. A null list or a full list returns false before the set is consulted, even for a repeat. A null list gives an empty set. Tests should pin down all of these cases, and should also check that the set matches an ordered set, including at the far corners of the coordinate range.